In the form designer, an Image without Stretch and a Label with AutoSize keep their own size. A resize in the designer should therefore move such a control and leave its size alone. Today that does not reliably happen: the size the designer reports after a resize can differ from the size the saved form opens the control at. What the designer shows should match what the form opens with. That means the requested position, the control's own width and height, and the same bounds after saving and opening again.

Two controls in the standard set decide their own size. An Image that does not stretch takes its picture's size. A Label with AutoSize takes its caption's size. Move asks for a left, top, width and height. For these two, only the left and top should take effect. The width and height should stay what the control already had. I still need to check how Move and Bounds treat these kinds at design time, when SetUserMode(false) is in force. The likely fault is that the requested size reaches Bounds, or the saved left/top/width/height, even though the control ends up drawn at its own size. The designer would then show one rectangle and the saved form would open at another.

The fix belongs where the control takes a new size. The requested width and height should give way to the size the control keeps, so that Bounds and the saved values come from one source. The other option is to fix up the size only when saving. I'd rather not do that: the designer would still show the wrong rectangle between saving and opening. Either way, the position should follow the request exactly, because a drag in the designer has to land where the user dropped it.

Edge cases. Stretch switched on, or AutoSize switched off, should still follow the requested size; that behaviour stays as it is. The Image's own size depends on its decoded picture, so a form whose picture file is read through the parse callback must load the picture before the size is settled. Scalemode 3 (pixels) in the test keeps the numbers direct. The Label's own size depends on its caption and font, so I compare against the bounds it had before the move, not against a fixed number.

Test plan. Build a form from text with an Image whose picture is a 30 by 20 PNG and a Label with AutoSize and a caption. Load it in design mode and record each control's bounds; the Image's width must be 30. Move each to 40 and 50 plus 100 times its index, asking for 150 by 60. Afterwards left and top must equal the request, and width and height must equal the recorded ones. Then write the form with WriteStoredForm, keeping any picture files it writes in a map. Parse it again, reading pictures back from that map, and check with EqualRect that each control's bounds match the designer's.

This needs StoredForm.h for parsing and writing, image_fixtures for the PNG, and map and optional for the file callbacks. Both forms are unloaded at the end. Because the picture round-trips through the written files, the test also covers the picture being saved and found again. Without that, the Image would not have its own size to come back to.